Dates in a column are checked one value at a time, as if month first. A column that mostly holds day-first dates such as 25-12-18 still passes its ambiguous values, such as 05/01/2018, with no warning. Those values may be loaded with day and month swapped, and nothing flags it. When the verifier runs with remarks wanted, it should look at each date column as a whole. If the column shows it is written day first, it should give one warning that names an example day-first value and points at the values that read either way. It should also say how to write the dates instead.

Today the per-value check in BlockVerifier handles a field only when remarks are on, the value is not empty, the value was not rejected, and MayRemark agrees. FindRemarks then judges that single value against its FieldTraits. No value can know what its column-mates look like. So a column where some values only parse day-first and others read either way produces nothing about the ambiguous ones. The evidence only exists across the whole column, and the column is split into blocks that are verified in parallel.

I want each BlockJob to carry a DateOrder per selected field, sized from run.selected when remarks are on and reset with the rest of the job. Every non-empty date value is noted with its line and record. The note happens even when the value was rejected, because a rejected 25-12-18 is exactly the proof of day-first order. That means reshaping the early exit: return when remarks are off or the value is empty, note dates, and only then apply the rejection and MayRemark test. In VerifyData, the in-order callback joins each job's dates into a column-wide vector. After the final sink.Flush, DayFirstRemark decides per column whether to warn, and the warning is placed at the column's first record and value. I considered deciding per block. I rejected it because a block might hold only ambiguous values while the proof sits in another block, and the message wants an example from anywhere in the column.

This warning arrives after all record-ordered problems, so ProblemSink needs an Add that flushes pending problems and then delivers this one last. Consumers that assumed strict record order must cope. The finding stream elsewhere now keeps "late" problems for records already passed and places their rows at Finish, rewinding the skipped-rows list to count empty rows before them. Joining must happen in block order so that "first" in DateOrder means first in the file. ForEachBlockInOrder's consumer callback gives me that. Stopping early at recordLimit just means fewer blocks get joined.

The test should pin the DateOrder contract. Dates that are month-first-only or the same either way give no remark. After joining a later order holding 25-12-18, the text names that value and its line. The hint lists the first lines that read either way, with an "and N more" tail, and suggests MM/DD/YYYY. firstRecord and firstValue survive the join from the earlier part.